The exporter can only write one report to one output per run. That is a problem for batch schedulers, which need to split a report into one file per master record, such as each customer. The job should be shardable across runs and should record what it wrote. The options that do this must appear in the help text.

Today the exporter's help lists only --db, --format, --set, --list, --list-settings, -q/--quiet, -h/--help and --version. The existing ExporterTest pins that list exactly and in order through HelpOptions. I am adding burst runs: a burst key names the outputs through the output template, the work splits into shards, which can come from the environment, a manifest is written, and existing files can be skipped. Users call these options by name, so they have to appear in UsageText. Once they do, the pinned list in HelpAndVersionAnswerOnStandardOutput breaks unless it grows with them.

I will append --burst, --shard, --shard-from-env, --shards, --manifest and --skip-existing after --version, in the order the usage text prints them. Appending keeps the older options in their present positions. I keep the test as an exact ordered match rather than a subset check, so that any reorder or dropped option in the usage text still fails. The burst behaviour itself, meaning file names, the master's order and pinned-clock determinism, belongs in the separate end-to-end burst test, not here.